Inside a schema batch, running any query makes the engine carry out every deferred table rebuild at once. A batch that alters several tables and reads or writes one of them in between ends up rebuilding everything early, and often more than once. Only the tables a statement actually touches should be brought up to date. The others should keep their pending changes for a single rebuild later. This matters for the cost of large schema batches.

Today `execute`, `executeRows` and `select` all call `flushDeferred()` before they run. That rebuilds every changed table, writes the catalog and rewrites all rule triggers, whatever the statement names. `select` does this before translation, so the value fetcher that translation calls for reading rows also sees flushed tables. I want each call site to ask to flush only what its translated SQL uses, via `flushFor(tr.sql, writes)`. The action paths pass true, because a write fires rule triggers that read the primary tables and cascade into foreign tables, and those need to be current too. `select` passes false and flushes only after translation, since it needs `tr.sql` to know the tables.

The fetcher runs arbitrary pre-queries while the statement is being translated, before any table list is known. So it keeps a full `flushDeferred()` as its first step. Matching quoted table names inside the translated SQL is coarse, but an over-match only costs an extra rebuild. A miss would be worse, so the trigger closure on writes matters.

Renames inside a batch now keep the old stored name, so rebuilds have to use `storedName`. Tests should cover these cases:
- A batch changing two tables, then a select on one, leaves the other still deferred.
- A write into a related table flushes its relation partners.
- A select whose translation reads rows still works mid-batch.